The helper that writes coded vertex values in each family's layout lives privately in the vertex coder test file. Other geometry tests, such as the reader-robustness list, repeat the same run headers, normals and colour bytes by hand. The helper should be shared so that every test writes coded vertices one way and cannot drift from the family layout.

Right now the `Coded` struct sits in an anonymous namespace in the vertex coder test. It writes a float run header, and for Live it adds an all-same byte. It writes normals as three bytes for Live and three 16-bit words for the other families, and it writes four single-byte colour runs. The buffer-group entry in the reader list spells out exactly those bytes inline, checking `w.live()` for every run header and normal. That is the duplication I want gone. I'm moving `Coded` unchanged into the `testpages` namespace of the geometry builders header. The vertex coder test keeps its `using namespace testpages` and so still finds it.

The struct holds a `ByteWriter&` and the live flag, so callers build it as `Coded{w, w.live()}` next to an existing writer. Keeping it header-only avoids a new source file. I have to make sure the bytes it writes for the reader entry match the old inline sequence exactly: three single runs of 1024, normal (0,0,32767) or (0,0,255), and colour 0x7F in every channel. Otherwise the read-back counts change. The existing vertex coder tests should keep passing as they are.